Calls to the runtime's own function objects sometimes jump straight into the native C entry when they should go through the object's vector-call entry. For a native method defined on the function type, the receiver arrives among the arguments, not in `m_self`. Entering it directly hands the callee the wrong `self` and shifts its arguments. Such methods, unless marked static, must always be entered through their vector call. The direct-entry test is also on a hot path, so the common cases should answer without walking a type's MRO.

Today `takes_direct_entry` accepts any object whose type passes `is_function_kind` against the runtime's function type or `PyCFunction_Type`, provided its method definition carries the requested convention flag. It then lets the caller enter `ml_meth` with `m_self`. That holds for plain built-ins. For our function objects it holds only when the native entry really expects `m_self`. A native method of the function type takes its receiver from the argument array, and only its vector-call entry knows how to peel it off. So the check also has to read the function object's own flags. When `FUNC_NATIVE_METHOD` is set without `FUNC_STATIC`, the answer is no.

I keep this inside the predicate rather than teaching each caller, so every direct-entry site picks up the rule at once. The flags may only be read once the object is known to have the function type's layout. Exact `PyCFunction_Type` is answered first, from `ml_flags` alone. When no function type is registered, the fallback is `PyCFunction_Type`, and the plain built-in answer is the whole answer. An object that is only a `PyCFunction` subtype, and not a subtype of the function type, also gets the plain answer. The flags field is read only when the type is the function type or `is_subtype` of it. Testing type identity before `is_function_kind` keeps the usual cases off the MRO walk.

`call_positional` goes away here. It unpacked bound methods into a spare leading slot and forwarded to `call_fast`. I still need to check its callers and make sure each one now uses whatever replaces it. Two new includes, `runtime/function.h` and `runtime/protocol.h`, bring in the function object layout and flags and, probably, `is_subtype`.

Tests should plant a recording vectorcall on a built-in so that the two ways in can be told apart. They should pin down several cases. A METH_O or METH_NOARGS built-in is entered natively with its `m_self`. A native method of the function type goes through the vector call with its receiver as `args[0]`. The same method marked static is entered directly. A convention that does not match falls back to vectorcall or the tuple call. They should also check that a null result with no error set is still caught.